The check for whether a chelator or metal name belongs to the current solution is written out several times. The recipe maker, the web recipe command and the uncertainty command's --purity option each have their own copy. The copies can drift apart, and the web and command-line tools should refuse unknown names the same way. The lookup should live in one shared place.

Today the recipe maker has private ChelatorSlot and MetalSlot helpers in an anonymous namespace. The web recipe command has an UnknownName function that loops over ChelName and MetalName itself. The uncertainty command repeats the chelator loop in ReadPurity and even keeps its own case-insensitive SameName. All of them do the same thing. They walk slots 1 through kSlots, skip kEmptyChelator or kEmptyMetal, and compare names without regard to case. I want two public lookups, SolutionChelatorSlot and SolutionMetalSlot, that return the slot or 0. They sit next to FindChelator and FindMetal because those already deal with names in the constants table. That file needs RecipeInput.h for TSolution.

With those in place, the web's unknown-name check can move beside the recipe code as FindUnknownName. It returns the list, the name and the reason. The web command then builds its refusal text from those three parts, so the message should read as before. The uncertainty command can drop its SameName and include Calculator.h, which probably declares the shared one. Some edge cases must stay as they are. A stock named after the pH buffer still counts as known. Purity only matches chelators. An empty seriesMetal is never checked. Tests should cover a name in a different case, a name that matches only an empty slot, and the exact refusal wording.